When a Rock Ridge multisession disc is imported, the root relocation directory (RR_MOVED) shows up in the compilation as a normal folder. The imported names are also flagged as "too long for Joliet". Neither belongs in the listing. The relocation directory is not the user's folder, and names read from a disc should not be reported as if they had just been added.

When the reader walks a Rock Ridge directory, every directory record goes through `tree_.AddDirEntry`, and that includes the root-level RR_MOVED. `AddDirEntry` calls `noteJolietName(rec.Name, rec.Name)` for every directory. `AddFileEntry` notes each new file as well, falling back to the long name when `fullPath` is empty. Imported entries therefore produce Joliet-length notes, which is wrong because those names were already on the disc.

I will move the note out of `AddDirEntry` and into `addFolderInto`, so only folders the user adds get noted. In `AddFileEntry` I will note only when `fullPath` is non-empty. For RR_MOVED, I will remove it after `readDir` only if it is at depth 0, the tree kind is RockRidge, its upper-cased name matches, and it has no children. A non-empty one holds real content and stays, and a new session builds its own. The test should list a multisession disc and check that neither "rr_moved" nor "NAME TOO LONG FOR JOLIET" appears in the output.